Two files each keep their own private test for "only spaces", written differently, so the two could drift apart. There is also no shared, strict check that an id or number is plain ASCII digits before it goes into a statement, URL or file name. Both should be defined once.

Today there are two copies of a blank test, each in an anonymous namespace. One loops over the characters and rejects anything that is not ' '. The other removes ' ' and checks for an empty result. They agree: an empty string is blank, and a tab, line break or no-break space counts as content. I am moving that exact rule into the shared utility header, next to EscapeSqlText and the date helpers, and deleting the local copies. Those two files then need to include the header. I am not widening the rule to all whitespace, because that would quietly change what gets kept when parts are joined and when address records are written.

For numbers, the shortcuts the code offers are too loose. QChar::isDigit accepts digits from other scripts. A numeric conversion probably accepts a sign and possibly surrounding blanks, and a floating-point one also takes a point or an exponent. So I am writing a plain '0'–'9' loop that rejects the empty string. Tests should cover "", "007", "+1", " 1", "1.0", "1e3" and a non-ASCII digit for the digit check. For the blank check they should cover "", "   ", a tab and a no-break space.